When a parameterised test case fails, the test output identifies the case by its raw bytes instead of by its name, so it is hard to tell which case broke. Every case struct already carries a `name` field. Failures should print that name instead, the same way in every test file.

Our parameterised tests use case structs such as `ArgumentsCase` and `PeriodCase`, and each has a `name` field. None of them has a printer. The test framework probably falls back to dumping each case's bytes, so a failure report says nothing a reader can use. I could write a `PrintTo` for each case struct, but there are many of them across many files. One constrained template in the shared testhelpers header is better. It takes any type whose `name` converts to `std::string_view` and writes that name to the stream. The `requires` clause keeps it from matching types that have no usable name.

The printer is probably found by argument-dependent lookup, and these structs live in anonymous namespaces, not in testhelpers. So each test file needs a `using testhelpers::PrintTo;` in the namespace that holds its cases. Files that don't already include helpers.h need that include too. A good check is to fail a case on purpose and confirm the message shows its name.